The rules for preset names are spread across the code. The panel has its own ASCII case-insensitive comparison to decide whether Save becomes Replace, and the presets module has a second one for refusing a save without replace. White-space trimming is tied to ICU inside the presets code. The panel's name field takes its length limit from a separate constant. Finding the presets folder under a settings folder is also left to each caller.

The goal is one shared definition of "same preset name" that both the panel and the save path follow. Trimming and name comparison should be general text helpers, and the presets folder should be derived in one place. That way the Save/Replace label and the actual save behaviour cannot drift apart.

Right now `settings::trim_white_space` walks UTF-8 with ICU's U8_NEXT/U8_PREV and `u_isUWhiteSpace`. In the same file a private `ascii_case_equal` decides name clashes. The GUI panel keeps its own `equal_ignoring_ascii_case` for `name_exists`, which drives the Save/Replace label, and it caps the text field with `kPresetNameScalars`. Two copies of one rule can diverge. The trim has nothing preset-specific about it, so I'm moving it into util/text as `util::trim_white_space`, returning a string_view, with an `is_white_space` table built from the White_Space list. Malformed UTF-8 stops the trim, as it did under ICU. I'll add `util::equal_ignoring_ascii_case` next to it. In the presets header, `settings::same_preset_name` wraps that helper, so the panel and `save_preset_in` share one definition without the panel depending on a generic util name for a preset rule. The uchar/utf8 ICU includes go away; locid and unistr stay for `lower_case`.

Callers that kept a std::string now have to construct one explicitly from the view. The GUI field should use `settings::kPresetNameLimit`. I'll add `presets_dir(Result<path>)`, which passes the settings-folder error through or appends "presets", so callers stop building that path themselves. Tests should pin down these cases: trimming of multibyte spaces such as U+3000 and U+2028 at both ends, a trailing invalid or truncated sequence stopping the trim, ASCII-only case folding (so "É" and "é" differ), and `presets_dir` forwarding the error unchanged.